The editor presents itself as a ZSNES-only tool. Its --help text and the example file names (Game.zst, Game.zs1) mention nothing else. It should also say it opens save states from RetroArch (bsnes-mercury or Snes9x core) and standalone Snes9x, so users with those emulators know it works for them.

The describe function sets the application description to say the editor works on a "ZSNES save state". The help for the positional "file" argument gives only ZSNES names as examples, Game.zst and Game.zs1. The editor is gaining other save-state forms: the open dialog's "*.zs*"-only filter is being replaced by a list of filters with an all-save-states entry first, and the ZSNES fuzzer now returns early for non-ZSNES content. So this help text would be the one place still claiming ZSNES only. I'll rewrite the description to name RetroArch with bsnes-mercury or Snes9x, standalone Snes9x, and ZSNES, breaking it over two lines with an embedded newline so --help stays readable. The examples become Game.state, Game.000 and Game.zs1, one per family.

The option setup itself stays as it is: help, version and the optional "[file]" syntax. The wording should stay consistent with the dialog's filter list, which I still need to check. If any test compares the help output, it has to pin down the new description and example text.